Turning off "show hidden files" in a column re-reads the whole directory, even though the hidden entries are already in the list and only need to go. This is needless disk work, slow on big or remote directories. Hiding should just drop the hidden items. Focus, selection and counters should come out the same as now.

Today SetShowHidden takes the same path both ways. It remembers the selected titles, calls LoadDirectory, and then reapplies the selection. That is required when showing, because the hidden files were never read. When hiding, though, every item we need is already in Items. CopyListing already has a loop that filters out names where IsHiddenName is true, rebuilds TListingCounts, and adds up SelCount and SelSize for the items it keeps. I'll move that loop into a private TakeShownItems that takes the vector by value. CopyListing can pass other.Items as a copy, and SetShowHidden can move its own Items in.

One edge case: emplace_back moves each item out of the vector, so with the moved-in vector I have to read Selected before moving each item. After the filter, SetShowHidden calls List.EndUpdate and FocusByTitle, using TopOffset so a hidden focused item falls to where it would sit. Then it calls SelectionChanged and ContentChanged. A test should count ListDirectory calls. Hiding must leave the count at one. It should also check the remaining names, TotalSize, List.CheckInvariant, and that showing again reads once more.